When the sound device stops taking sound, for example because the sound server dies mid-clip, the decoder waits forever for room in the sound buffer. The pictures stall and the clip never reaches its end. Playback should never be held back by a slow or vanished device. When the device falls behind, the oldest buffered sound should be given up so the newest fits, and what remains should still begin on a frame. The clip should then play on to its end. The user should be told once, per seek or source, that late sound was dropped.

Today the SoundBuffer is bounded, and a write that finds it full blocks. It is woken only when the device reads sound out or when close() is called. The existing tests pin this down with a std::async writer that must still be pending after a settle time. This design couples the decoder to the audio device. If the device stops reading, as it does when the sound server is killed, nothing ever wakes the writer short of a stop. The decoding thread hangs, no more pictures arrive, and the engine never emits finished.

I want write() never to wait. When a new block would push the buffer past its bound, the oldest sound is discarded to make room, and the buffer counts the discarded bytes. I could add a timeout to the blocking wait, or let the buffer grow without bound. A timeout still stalls pictures for every block while the device is gone. Unbounded growth only hides the problem and then plays stale sound late. Dropping the oldest sound keeps the buffer's latency bounded and matches what a listener would want, which is current sound and not old sound. The drop must not cut a frame in half, or the device would play garbage. So I drop in amounts that leave the remaining bytes starting on a frame boundary, which is what a tail starting at "f4f4" pins down.

One edge case stays as before: a single block larger than the bound is let in whole when nothing is held. It still plays out if nothing follows, and only a later write trims it. close() no longer has a waiter to wake. It just makes writes return false, and clear() must not undo that; only reopen() does. clear() also resets the dropped count, so each seek or new source starts fresh.

Beyond the buffer, PlaybackEngine needs a soundDropSaid flag. present() emits the problem "the sound device fell behind; sound too late to play was dropped" the first time dropped() is non-zero. seek() and close() reset the flag alongside sound.clear(). The SoundDevice fixture gains a crash() that kills the server. A new test there checks that a four-second clip still reaches its end within a bounded time, that finished fires once, and that the drop is reported exactly once.

The buffer tests lose their threads and timing. Writing "f1f1f2f2" and "f3f3f4f4" into a 16-byte buffer, reading four bytes, then writing "f5f5f6f6" should leave 12 bytes and report 8 dropped. The remaining read should give "f4f4f5f5f6f6". After clear(), dropped() is zero. A 24-byte block then sits whole in the buffer, and a following "bbbb" trims it to twelve 'a's before the b's, with 12 dropped. The close test simply expects write("x") to fail after close(), and stay refused after clear() until reopen().